Each window is drawn through SDL's window surface, which on X11 keeps a second full-size copy of the window's pixels in shared memory for the whole run. I want presenting to stop holding that extra copy, so the program's resident memory stays lower while it runs.

Today TSdlWindow::Present clips the area to the back buffer and then always goes through SDL_GetWindowSurface to copy and scale pixels onto the window. On X11 that surface probably lives in shared memory and stays allocated as long as the window exists. The desktop abstraction is already where per-platform window behaviour lives, such as SetModalFor, so I give it a virtual Present hook. It takes the window, the back buffer, the visible area and the scale factor, and returns whether it drew. The default returns false, so platforms without their own path keep using SDL's surface unchanged, and the window calls the hook before it asks for the surface.

The header needs the Pixmap include because it now takes a TPixmap. On X11, the override writes scaled strips with XPutImage and falls back by returning false when the server's pixel format doesn't fit the 32-bit layout. It also has to free its GC when the window is released. A test should check three things: a desktop that returns false still gets the SDL path, one that returns true skips it, and an empty visible area never reaches the hook.